When saving a project fails partway, the files the save already wrote are supposed to be put back as they were. If some of them cannot be put back, for example on a file system that refuses renames, the user is told nothing. The failure message gives only the original reason, and the hidden file that now holds the old contents goes unmentioned. After a save that succeeds, older files left under hidden names are not logged either. The failure message should name every file not put back and say where its old contents are kept, and the log should record them.

Both save paths write their region files through a TFileReplaceJournal. In SaveIntoOpenFile the journal is only ever committed, and only at the end. If the transaction fails, or OpenFileChangedElsewhere reports that another program took the name, the exception simply leaves the function and nothing there calls Rollback. Whatever undo happens is left to other code, and nothing it fails to restore reaches the user. SaveIntoNewFile does call Files.Rollback() in its catch (...), but it throws away the returned list of entries that could not be restored. Both paths also ignore what Commit returns, which is the old files that stay under their hidden names. The import path already handles all of this in WriteAsOne, so the save paths are the ones that fall short.

I want to keep this logic in one place in this file rather than copy it into both save paths. One helper undoes a failed save: it calls Rollback, and if anything is left it logs each line and throws an ELedException. That message is built from SaveFailReason of the original error, a "Comm.FilesNotPutBack" heading, and one line per file. If Rollback leaves nothing, the helper returns and the caller rethrows the original exception unchanged, so the usual message stays as it was. A second helper commits a save that went through. It logs the journal's Stranded entries, meaning files whose replacement failed and whose older file could not take its name back, and then the hidden names Commit reports. The per-file wording ("kept as", "new file not removed") is the same one the controller builds. I am moving that into TFileReplaceJournal as NotRestoredLines and adding Stranded there, so the save and the import word it identically.

In SaveIntoOpenFile I wrap the transaction block and the changed-elsewhere check in one try. Both can fail after region files were written, and the comment there already promises that the region files are then put back. In SaveIntoNewFile the catch still removes the temporary database and its journal first. Since the undo helper may now throw, removing the folders it made can no longer be a plain following statement. A qScopeGuard runs AFolders.RemoveMade() however the handler leaves, and it runs after the undo because the guard's destructor fires on exit. That keeps the order the comment states: the copies go first, then the folders.

Building the message needs the error's text, so both handlers catch const std::exception& instead of catch (...). This narrows SaveIntoNewFile. Anything not derived from std::exception now skips the cleanup there, so I should check that everything reaching that block derives from std::exception. Probably ELedException, EFileWriteError and the SQL errors all do, but that needs a look. The helper logs before it throws, so the lines reach the log even if the caller only shows the message.

The message uses "\r\n" line breaks to match the other multi-line texts here. The new message key needs a Chinese fallback and entries in the language files. QScopeGuard has to be included.

A test should mirror the import helper, ImportWhoseUndoCannotPutTheOpenFileBack. It should hook TSafeFileWriter so that Replace and Restore fail for one region file during a save into the open file, and check the following. The save fails. The message box holds the original reason followed by that file's native path and the one hidden ".old" file beside it. That hidden file keeps the old content. A second case, with only Replace failing so the old file does take its name back, should give the plain failure message with no file list. A third, for Save As into a new file, should check that the made folders are still removed when the undo reports files left behind.